String and command resource numbers are scattered through the engine as bare literals such as LoadLangString(60575). In other places they are file-local constants that repeat values defined elsewhere, for example ID_APP_EXIT = 40007, which is declared in more than one file, tests included. Nobody can tell what a call like LoadLangString(60577) shows without looking the number up. Copies can also drift apart from the resource table. The goal is for every such use to refer to one shared, named set of identifiers, with the message shown to users left exactly the same.

In this SNMP file, storageRead and SnmpUniCmdGetName report socket and option faults with LoadLangString(60575) and LoadLangString(60576). SnmpSetTrapReceiver uses 60577 and 60578 for its IPv4 path. Its other path uses 60575, 60576 and 60579. The IPv6 branch of SnmpUniCmdGetName passes only literal English strings with empty resource slots, and I'm leaving that branch alone. The trouble is the raw numbers: they say nothing about which message they pick. Other files in the engine have each defined their own private constexpr for the same kind of id, such as IDS_OPTION_FAULT, IDS_CLOSE_REQUEST and IDS_STARTUP_MESSAGE, and the console tests each define ID_APP_EXIT or ID_APPEND_TO_MONITOR again locally.

I'll put the named ids into one shared header, engine/PelwickIds.h, and include it wherever ids are used. That's better than adding more file-local constants, because local copies are exactly how duplicates like ID_APP_EXIT appear in the first place. I'll name the ids after the message or call site they belong to: IDS_GETNAME_SOCKET_FAULT, IDS_GETNAME_OPTION_FAULT, IDS_SETTAB_SOCKET_FAULT, IDS_SETTAB_OPTION_FAULT and IDS_GETNAME_IPV6_ADDRESS_FAULT. The values must match the old literals exactly. The whole point is that behaviour does not change, so I'll check the header against each number I replace. The fault == Fault::BadAddress mapping and which branch picks which texts stay untouched.

Other files need the same treatment. SystemLog's switchText and minutesText currently take uint16_t ids, and those should become UINT so they match the shared definitions. I'll also delete each local constexpr so no name is defined twice. Some of the removed local constants are typed uint16_t and others UINT, so the header type has to fit every call site. Testing should confirm that each fault path still loads the same string, and that the console tests sending ID_APP_EXIT through WM_COMMAND still close the main window, now using the shared definition.